The certificate-maintenance code keeps its own private way of writing "routine - step" success and failure lines, separate from the step tracing the rest of the signing library uses. Both halves of the run, the chain import and the certificate deletion, also carry identical copies of a small helper that closes a certificate store. I want the maintenance routines to produce their step lines the same way as the rest of the library and to share one store-closing helper. That keeps the trace output consistent and leaves one copy of each to maintain. Failing steps must still return their code and set the thread's last error.

Today the chain-import file and the deletion file each define a file-local `StoreCloser`. It holds an `HCERTSTORE`, is non-copyable, and calls `CertCloseStore(store, 0)` in its destructor when the handle is non-null. The two definitions are textually identical. Step tracing goes through `certmaint::TraceDone`, which formats "routine - step" into a 512-wchar buffer and passes it to `TraceResultMessage` with `S_OK`. Failures go through `certmaint::TraceFailed`, which formats "[source(line):] routine - step [Reason:reason]", traces it with the code, and calls `SetLastError`. `CERTMAINT_FAIL` wraps `TraceFailed` and returns the code.

The problem is duplication on two levels. The library already has step-line functions in `signlib/StepTrace.h`, namely `TraceStepDoneW` and `TraceStepFailedW`, so the maintenance unit keeps a parallel formatter for the same kind of line. The store closer has been copied between the two halves of the run. I plan to delete `TraceDone` and `TraceFailed` from the shared maintenance helpers. Every `TraceDone(kRoutine, ...)` call becomes `TraceStepDoneW(kRoutine, ...)`. `CERTMAINT_FAIL` will call `TraceStepFailedW(kTraceSourceW, __LINE__, kRoutine, step, reason, code)`. The argument order there differs from the old helper, with reason before code, so I have to get it right. I still need to confirm that the shared functions produce text close enough to the old formats. I also need to check that the debug-log readers of this run don't depend on the exact old shape.

One behaviour I must keep is the last-error side effect. `TraceFailed` set it internally, and I can't assume `TraceStepFailedW` does. So the macro will call `SetLastError((DWORD)certmaintCode_)` itself after tracing and before returning. This needs `win/kernel.h` in the shared header alongside `signlib/StepTrace.h`. Putting it in the macro rather than a new wrapper function keeps the shared header thin. It also means there is no third formatter to drift. `TraceInfo` stays, because it covers free-form printf-style lines, such as the "not well-formed XML near character" and "matching certificate(s)" messages, which the step functions don't handle.

For `StoreCloser` I'll move the single definition into the `certmaint` namespace in the shared header, which already includes `crypt/wincrypt.h`. Both files then use `certmaint::StoreCloser`. I'm deliberately not turning it into a generic unique_ptr with a deleter or adding move support. The existing uses are plain scoped locals: the CA store opened in `AddCACertficatetoStore` and `DeleteCertificateFromStore`, and the bundle store in `ParseP7bContentNode`. The deleted copy operations are enough for them. Because the class is defined inline in a header, it must stay inside the namespace. Otherwise it could clash with any other `StoreCloser` elsewhere in the project.

Edge cases: the closer must still accept a null handle. `AddCACertficatetoStore` checks `ca.store` after construction, and `CertOpenStore` can return null. In `ParseP7bContentNode` the closer is only constructed after a successful import. The early returns inside `CERTMAINT_FAIL` after a closer exists still rely on its destructor to close the store, and that is unchanged. Call sites use `kRoutine` and `kTraceSourceW` by name through the macro, so each file using it must still define both. The deletion file still needs to be checked for `kTraceSourceW`.

A test should pin down several behaviours. A failing step returns its HRESULT unchanged, and afterwards `GetLastError` equals that code cast to DWORD. Success steps emit one "routine - step" line through the shared tracer. A store opened by either path is closed exactly once, including on an early failure return. Any other caller of the removed `TraceDone`/`TraceFailed` elsewhere in the project still needs a search so nothing is left dangling.